The program has no way to report which items are installed. Users need a command-line mode that lists installed items and exits, the way the check and titles modes do. Installs that are still pending should also be finished before the window opens, so the window never starts with them half done.

Today main parses the options and hands off early to runCheckCommand or runTitlesCommand when those are set. Otherwise it opens the disc and ends in either runHeadless or runWindow. Nothing reports install state. I want a third early mode that works like the other two. It takes options, std::cout and std::cerr and returns an exit code. It lives in a new platform/commands/InstalledCommand header next to DiscCommands. I'm placing it before the stop-signal setup so it stays a plain query that needs no disc. The options struct needs an installed field, and the argument parser needs the flag that sets it; both still need a look.

Pending installs are settled only on the window path, right before runWindow, with problems reported to std::cerr. The headless path returns before that point and skips it. I'm inferring that only the interactive window relies on finished installs; I should confirm this holds for headless runs too. Tests should check two things. The installed mode prints to the output stream and returns without opening a disc. Settling reports errors on the error stream and does not block the window from starting.